When an Access catalogue is copied, a column whose Jet type cannot hold the value the copy expects is not caught. An example is a text or memo column where the copy's table declares a number. The copy should check each source column's Jet type against what the copy's own table declares. It should refuse with a clear error naming the column, the table and the Jet type, so that no mismatched values get through quietly.

Each copied table's layout is built by `table(name, insert)`. Today it records only the name, the insert statement and the columns parsed from that statement. The layout has no record of which columns the copy stores as numbers. So when the plan step matches Access columns, it can confirm that a column exists but cannot judge whether its Jet type fits. Rather than keep a second hand-written list that could drift, I take the number columns from the copy's own CREATE TABLE statements in `CatalogueSchema::createTableStatements()`. I find the statement that starts with "CREATE TABLE name (", bracketing the name when it contains a space. I split the body on commas and keep the columns whose first type word is INTEGER or REAL. For bracketed names I strip the brackets. Otherwise the name runs up to the first space.

The parse assumes no commas inside column definitions and a space after each unbracketed name. That holds for forms like "[b c] TEXT COLLATE NOCASE", but any CHECK or DEFAULT containing a comma would break it, so I should look over the schema. The layout gains `numberColumns`, and the plan checks each found column through `holds`, skipping the version table because its values are read as text. A test should pin the parse on a bracketed, collated column, check that a table name containing a space matches, and check that a numeric Access column feeding a text column is refused.